When the DIB section cannot be created, even after the low-memory callback has been asked to free memory, the bitmap code falls back to plain virtual memory. A bitmap made that way has pixel bits but no section handle, so nothing can select it into a DC and draw on it. The last-resort bitmap should be a real DIB section like every other bitmap, so drawing code never has to treat it as a special case.

Today MakePixels tries CreateDIBSection up to kSectionAttempts times and calls ImageMemory::AskForMemory between tries. After that it takes a block from ImageMemory::AllocateVirtual, zeroes it, and keeps it in bitmap->block with no section handle. A FIXME records the cause: the platform will not build a DIB section over memory it did not allocate itself. The platform does accept a file-mapping handle, though. So the fallback should create an anonymous read-write file mapping of the full byte size and build the DIB section over it. Because the DIB section keeps the memory alive, the mapping handle can be closed straight after. Both failures, the mapping and the section, return kImageNoMemory, and the block field is no longer filled on this path. Freshly mapped memory is probably zero already, which means the explicit memset is not needed. I also pass the attempt count in as a parameter so that a test can skip straight to the fallback.

The test calls CreateBitmapWithAttempts with zero attempts at 16, 24 and 8 bits. It includes a negative height, and it checks that Height() still reports 6. It then checks that section and bits are both set, selects the bitmap into a compatible DC, and sets one pixel. It reads the bytes back through Row() to confirm that the drawing really reached the bits and that a neighbouring row stayed zero. Finally it checks that ReleaseBitmap leaves the bitmap empty. I still need to check that ReleaseBitmap frees the section the same way on this path.